With pixel shaders switched on, the Direct3D 8 device only stores shaders and never runs them. Any draw made while a shader is bound is refused with D3DERR_INVALIDCALL, so a game that depends on 1.0/1.1 pixel shaders draws nothing on those surfaces. Bound shaders should be checked when they are created and then actually executed in draws, with their constant registers honoured, so that such content renders correctly.

Today the device keeps a set of live handles. CreatePixelShader looks only at the version token (1.0 or 1.1) and never reads the tokens after it. DrawPreamble refuses any draw while a shader is bound, because there is no shader unit. I now have a shader interpreter header to hand, rasteriser_pshader.h. So the device can compile each function when it is created and store the result in a map keyed by handle, as a RasteriserPShader, in place of the bare set. The draw state then carries the bound program and the constants c0..c7. Validating the whole function up to its end token at creation is better than failing later at draw time. Any function that fails the check gets D3DERR_INVALIDCALL, and that also covers vertex-shader tokens and 1.4. DefaultStates must clear the bound program and zero the constants. SetPixelShaderConstant refuses any range that runs past c7, so reg 7 with count 2 fails. Reset still refuses while shaders exist.

The header comment needs rewriting to match. A bound shader replaces the stage operations, but its tex instructions still sample through the stages. Constants are device state and each draw reads them as they are at that moment. Tests should cover two things. First, a draw made with a constant-only shader turns red, and after a change to c0 the next draw turns green. Second, a golden scene using modifiers, coissue and two shaders.